The storage layer's vocabulary no longer matches what it holds. The per-call interface handed to `read` and `write` work functions is named as if it were a bag of records, but it is really a transaction: a read-only view under a shared lock, or a writable copy that is kept only if the work succeeds. The record type and its kind enum are named after places, yet they also carry networks and services, which are not places. I want these renamed consistently across storage, upload handling and download assembly, so the code says what it means, with no change in behaviour or wire format.

Today `MemoryRecords` implements `Records`, the object that `MemoryStorage::read` and `MemoryStorage::write` pass to the caller's work. `read` takes a shared lock and builds a non-writable instance over the live tables. `write` takes a unique lock, copies `tables_`, runs the work on the copy, and drops it if the work returns false or the object reports a failure. That is transaction semantics, but the name `Records` hides it. Calls such as `records_.failed()` in the upload plan read more like collection queries than checks on a unit of work that can roll back.

The record naming has the same problem. `Place` and `PlaceKind` cover `Network` and `Service` as well as countries, provinces, cities, areas and buildings. `servicesFor` walks the Service table, and `downloadRecords` looks up a Network through the same `find`. A reader who meets `std::optional<Place>` for a network has to learn that "place" here means any stored, named row. So I am renaming `Records` to `Transaction`, `Place` to `StoredRecord` and `PlaceKind` to `StoredKind`. The helpers that go with them follow: `placeFileLine` becomes `storedFileLine`, `placeHeading` becomes `storedHeading`, and `kPlaceKinds` becomes `kStoredKinds`. In this file the class becomes `MemoryTransaction`.

I considered splitting the single record struct into per-kind types, since the fields are used unevenly: `area` only for buildings, `level` only for services. But every table lives in `t_.places` indexed by kind, and `forEach`, `put`, `find` and `findNamed` are all generic over the kind. Per-kind types would rework the whole interface and both storages for little gain. A rename fixes the misleading part and leaves the shape alone. For the same reason I keep the private `places(kind)` helper, the loop variables and the local `records` in `read` and `write` as they are, which keeps the change mechanical.

The rename must not change behaviour, and a few spots depend on numeric values. `static_cast<int>(kind)` indexes `t_.nextId`, `t_.uploaders` and `t_.places`. `kAccessPoints` is 7. The reply code maps sections with `static_cast<int>(StoredKind::Service)` and casts section numbers back to the enum. So the enumerators must keep their order and values exactly. `storedHeading` must return the same heading strings, or uploads stop being parsed by `sectionOfHeading` and clients see different replies. Likewise `storedFileLine` must produce the same data-file lines. The upload-removal loop over Building, Area, City, Province and Country, and the level mapping in `referred`, keep the same order and numbers.

Outside this file, the interface declaration and the enum and struct definitions need the new names, and `Transaction::downloadRecords` moves with the class. `UploadPlan` now takes a `Transaction&`, and `Reply::add` takes a `StoredKind`. Any other storage backend, probably a database-backed one, needs the same treatment, as do tests and any tool that names these types. The `errorReply` helper is going away next to the reply code, and I still need to check where its callers get their error text from.

For tests, the existing storage and upload tests should pass with only the renames. What is worth pinning down: a `read` transaction refuses `newId`, `put` and `noteUploadedPlace`. A `write` whose work returns false leaves the tables untouched. Headings and serialized lines are byte-for-byte what they were. A download for a known BSSID still resolves network, building, area, city, province, country and matching services.